A sum typed with a decimal comma is cut short today: borrowing "12,5" records 12 and moves the balance by 12, and a rate of "1,5" reads as 1. Amounts with a comma should keep their fractional part everywhere a number is entered. Separately, an operation should be refused with the usual "enter a sum" message when the new balance could not be written to the file and read back as a finite number. That includes results that only overflow once rounded to the digits the file keeps. Otherwise the stored balance breaks on the next load.

The refusal test sets its balance in an awkward way. `refusalsShowOneMessageAndChangeNothing` builds its `Fixture` with 1.5e20 unless the data tag is "spend over balance", where it uses 999.5. It then rewrites the expected text, replacing "1,5E+20" with "999,5". For "income overflowing balance" it patches `f.app.data.bal` to 1.7e308 after construction. Each new overflow case would add another tag comparison, and I need at least two more. So I give the data table a `balance` column of type double and have the test function simply construct `Fixture f(balance)`. The spend-over-balance row can then state "Ваш баланс: 999,5" directly instead of relying on a string replace. The other rows, apart from the three overflow rows, keep 1.5e20, which is held in a local named `large` with the comment that only the tested rule refuses at that balance. The repeated income and borrowing messages go into locals as well.

The overflow rule is the substantive part. Checking only whether the sum of balance and amount is infinite is not enough. The balance is probably written out with about 15 significant digits, as the "33,3333333333333" result elsewhere suggests. A finite result near the top of the double range can therefore round upward on output into a value that no longer parses as finite. The refusal has to be judged against what the file can hold after rounding, not against the in-memory sum.

Two rows pin this down. Income of "1.7976931348623157E308" on a zero balance is exactly representable in memory, but its 15-digit form rounds beyond the largest double, so it must be refused with the income message. The second row borrows "5.7E293" on a balance of 1.79769313486231e308. The arithmetic stays finite and lands at the very top of the range, but the stored text would again overflow, so it must be refused with the borrowing message. The existing row with 1.7e308 plus 1.7e308 still covers the plain infinite case. All three rows also inherit the test's check that nothing else changes: the user data equals its state before the attempt, and exactly one dialog with the expected text is shown.

The comma behaviour changes meaning, not just structure. The "borrow comma" row currently expects the confirmation to say 12, the record to be "12\t01.02.2026\tсосед\tпричина", and the balance to be 62. Once the fraction is kept, it should say "12,5" in both the confirmation and the record, with a balance of 62.5. The parser probably stops at the comma today. It needs to accept it as the decimal separator and still reject words like "сто" and out-of-range input like "1E400".

Other places need updating alongside this. The rate test named "rate 1,5 reads as 1" describes the old truncation. It becomes a decimal-comma case: rate "2,5" with the other input at "5", still expecting "20". Separately, the message about an unparseable balance in the file echoes the whole text. With a damaged file that could be arbitrarily long, so I cap it at 40 characters and add an ellipsis.

Before finishing, I still need to confirm in the operation code that the finiteness check runs on the value as it would be formatted for the file, for income and borrowing alike. I also need to check that lending and spending, which lower the balance, are unaffected.